When the diary table file QUILLBK.DBF goes missing, whether deleted, renamed or moved, while the memo file QUILLBK.FPT or the index QUILLBK.CDX is still in the folder, the next start treats the folder as a first start. It creates a new table, and with it an empty memo file over the one that holds every entry's text. The open should fail instead. It should leave every file in the folder byte-for-byte untouched and give an error that names the missing table and the file that is still there, so the user can restore the table from a backup.

Today `OpenDiaryFile` checks only whether the table file exists, using `FileExistsNoCase(folder_, kDiaryTableName)`. If it is absent, the method calls `CreateDiaryTable()`. Creating a table with a memo field also writes a fresh memo file, and that is the destructive part. A genuine first start has neither the table nor the memo. Yet a folder that still holds QUILLBK.FPT or QUILLBK.CDX with no DBF is damaged, and it gets handled as if it were new. Every entry's text lives in the FPT, so one lost DBF turns into total data loss.

Before any creation, I'll check for a missing table beside a surviving memo or index. It needs a memo name constant next to `kDiaryTableName` and `kDiaryIndexName`, and I'll probably add it to the header. I'll look for the memo first and the index second, and report the first one I find, with its actual on-disk name from `FindFileNoCase` because case may differ. The message keeps the `kFileOpenErrorText` prefix, as other open failures do. It names the table path and the surviving file, says nothing was changed, and the method returns false before touching anything. I could instead refuse only when the FPT survives. But a CDX alone without the DBF is also not a first start, and recreating the table there would still rewrite files the user may want to recover. The header comment on `OpenDiaryFile` should describe this new rule.

For edge cases, an FPT and a CDX both present should name the FPT. With the FPT gone but the CDX present, the error should name the CDX. A truly empty folder should still create both files as before.

The test runs three cases after saving one day: remove only the DBF, remove the DBF and FPT, and remove the DBF and CDX. For each, it snapshots every file's bytes in the folder before and after the open attempt and expects them equal. It also expects the open to fail, and expects the error to mention QUILLBK.DBF and the expected surviving file. Reading the bytes needs `<fstream>` and `<iterator>`, the snapshot needs `<map>`, and splitting the space-separated removal list uses `std::min` from `<algorithm>`.